The command-line runner reports success when it shouldn't. If the console text can't be written (a full disk, a closed pipe), the output is quietly dropped and the exit status still says the run went well. A program that prints for ever can then never end. A `--png` path that names the pupil's program, the task or the input file overwrites it. A closed terminal ends the run with no report and no picture.

Teachers checking a whole class also need three more things from a run:
- a step budget;
- detection of endless loops;
- a small machine-readable summary.

They also need the runner to print a program formatted, or to write it as an HTML page.

Today `TTerminalOut::Flush` returns nothing. On any write error other than EINTR it just breaks out, so `main` never learns that stdout is gone. `--help`, `--listing` and a normal run all return `hsOk` even when nothing reached the reader. During a run, `run.Interrupted` only looks at `gInterrupted`. A program looping on output keeps producing text that goes nowhere. SIGHUP has no handler, so a dropped terminal kills the process before the report and the picture are written. The `--png` check is only `CanWrite`, which says nothing about whether the path is one of our own inputs. File reading is done by a local `ReadFile` and a bare `open`.

I want `Flush` to return whether everything was written, and `TTerminalOut` to remember a failure so later writes are skipped. The usual SIGPIPE route is not enough. Stdout can be a full disk as well as a pipe, and after SIGPIPE we couldn't write the report or the picture anyway. So I poll `out.Failed()` from `run.Interrupted`. An unwritable console then ends the run like a stop, and the normal tail still runs. When the final flush fails, I clear the report: the "stopped" it would print is our doing and would mislead. The status becomes 64 with a plain "output failed" message. Flush also has to cope with EAGAIN on a descriptor someone else made non-blocking, by polling briefly rather than treating it as failure.

The many repeated "tarmisy-run: … return kUsage" blocks collapse into one `fail` lambda, which also lets later failures overwrite `status`. The picture must not replace the program, the task or the input. I compare by file identity (`SameFile`), not by path string, and for the input I compare against the opened descriptor, so stdin redirected from a file is covered too. Picture saving moves into a shared `SavePicture`, probably an atomic replacement like the HTML page. For the HTML page I use `QSaveFile`, so a failed write leaves the older page in place instead of a truncated one, and it too is refused over the program itself. `KeepStandardDescriptors` goes first in `main`. I expect it keeps descriptors 0–2 occupied so that a file we open never lands on stdout or stderr; that needs checking in its own file.

For class checking, `RunHeadless` gains a `StepLimit`, a `DetectLoops` switch and an optional `THeadlessStats` out-parameter. The runner writes those numbers as key=value lines: instructions, end, and `loop-line` when a loop was found. `end` is "loop" or "error" for run-time endings and "step-limit" when the budget ran out. If output failed, `status` is already 64 before `WriteStats`, and that falls through to "stopped". That is acceptable since the run was in fact stopped. The stats path gets the same identity checks as the picture, and an upfront `CanWrite`.

Elsewhere, the options parser needs the new fields. The string table needs the output-failed, stats-is-input, picture-is-input and check-usage texts. A shared files module holds `ReadProgramFile`, `OpenInputFile`, `SameFile` and `SavePicture`. `Usage()` inserts the checking options after the line mentioning `--encoding`, or appends them if that line is missing.

Tests should cover:
- running with stdout on /dev/full exits 64, both for `--help` and for a run;
- an endlessly printing program into a closed pipe terminates;
- `--png` or the stats path naming the program, the task or the input file is refused, and the file is left intact;
- a step limit yields "step-limit" in the stats file;
- a failed HTML write leaves the old page unchanged.